The magic-wand tests build their input grids in several separate ways. One test carries its own local helpers for patterned shapes and for random noise, and they repeat the same nested loop. The memory test fills a large ring by hand with another loop. The nested-rings pattern is written as branches that are harder to read than the rule it expresses. I want one shared way, usable by any test in the file, to describe a grid as a function of position. Every existing grid, and every expected hash and vertex count, must stay exactly as it is.

Right now `OutlinesKeepTheirVerticesOnEveryShape` defines two lambdas. `noise` allocates a `Grid` and walks `for (auto& row : g) for (int& v : row)`, advancing an LCG `state` per cell. `shape` allocates a `Grid` and fills `g[y][x] = level(x, y)`. A local `using Shape = std::function<int(int, int)>` types the level callback. `AnOutlineTakesAboutTheMemoryOfTheFill` builds its own 900 by 1200 grid of 100 and zeroes the box with y in [300, 600) and x in [400, 800) in a second hand-written loop. The same idea, a grid defined by a rule on (x, y), is written three times, and none of those is available outside its test.

I'll lift the `shape` lambda into a free function next to `Connected` and `BitsOf`. It takes width, height and a `const std::function<int(int, int)>&`, and fills row by row. That lets the memory test state its ring as one predicate. The name I want collides with the local `using Shape` alias, so the alias goes. The call sites in the case table and in the `ring`, `staircase`, `fringe` and `cross` grids switch to the free function. I could keep a local lambda and only add a second helper for the memory test. That would still leave two copies of the loop, so a single function is the better choice.

`noise` is the delicate one, because its output feeds hashes that were recorded against a specific random sequence. I'll rewrite it as a call to the shared function with a level callback that captures `state` and `percent` by reference and ignores x and y. That only holds if the cells are visited in the same order. The old loop went row by row and left to right within each row. The new function iterates `y` outer and `x` inner, which is the same order, so the LCG draws land on the same cells. The four `blobs` grids, and with them their hashes, stay unchanged. If I ever changed the iteration order in the shared function, every blob hash would break, which is worth keeping in mind.

I'll also simplify `rings`. The old body returns 100 at `(ring, ring + 1)` and 0 elsewhere when `ring` is odd, and 100 whenever `ring` is even. Written as one condition, `ring % 2 == 0 || (x == ring && y == ring + 1)`, the value is the same for every input. When `ring` is even the disjunction is true anyway, and when it is odd only the bridge pixel passes. The comment above it already describes this rule.

For the memory test the dimensions need care. `Grid ring(900, std::vector<int>(1200, 100))` means 900 rows of 1200, so the call is width 1200 and height 900. The predicate returns 0 for x in [400, 800) and y in [300, 600), and 100 elsewhere, which matches the old bounds exactly. `Bytes` is then given the same grid as before, and the rest of that test is untouched.

Nothing new needs testing here. The existing tests are the check. Every case in the table keeps its expected vertex count and hash literal unchanged, and the memory test keeps its assertions. If any of them fails after the change, the refactor altered a grid, most likely through the noise order or a swapped width and height. I still need to look over the other tests in the file for hand-built grids that could use the shared function too.